The Layers page is built and run by the main window, and its commands change the animation directly. Each command repeats its own repaint, outline and "modified" bookkeeping, and they do it unevenly: copying a layer sets the modified flag differently from the others. The list also does not follow layer changes made elsewhere. Dropping picture or video files onto the list does nothing, though dropping them on the view works.

I want the Layers page to be a self-contained panel that always mirrors the current project and its selected layer. Its commands should behave the same as the rest of the editor. Files dropped on the list should become layers placed at the frame's origin. Its controls should be findable by name so the page can be tested on its own.

Today the page is spread across `TMainForm` methods. `BuildLayerPage` builds the widgets and adds the "Layers" tab to `PageControl1`. `ConnectLayerList` wires each action to a lambda. `PromoteLayer`, `DemoteLayer`, `CopySelectedLayer` and `RemoveSelectedLayer` edit `Animation->ConstructorFrame->Layers` and the tree rows in parallel. The bookkeeping around them is inconsistent. Copy writes `Modified = true`, while the other commands call `SetModified(true)`. Remove calls `ClearFrames`, then `ComputeAutoFrameSize`, `CenterFrame` and a background clear. Every path calls its own mix of `HideFocusRect`, `ShowFocusRect` and `RequestRepaint`. When `RebuildLayerList` rebuilds the list, it always selects row 0, whatever layer was selected before.

The root problem is that the list is both the view and the model. The construction view and the layer pages need to react to the same edits, but the list has no way to tell them. I am moving these edits into an `EditorDocument` that emits `layersChanged`, `selectionChanged` and `projectReplaced`. The page then becomes a `QWidget` holding a reference to that document. Each command reduces to asking the document: `MoveLayer` with -1 or +1, `CopyLayer`, `RemoveLayer`, `ResetAllLayers`, and `SelectLayer` from `SyncSelectionFromList`. Keeping the logic in the main window and adding more cross-calls would only grow the tangle the layer pages and construction view are leaving too.

Because the document now owns the ordering, the list no longer moves its rows by hand. It rebuilds on `layersChanged` and `projectReplaced`, and reselects the row of `document_.SelectedLayer()` via `IndexOf`. When the frame is missing, the list stays empty. On `selectionChanged`, it selects a row only when the row differs from `SelectedRow()`. This prevents a selection ping-pong with `SyncSelectionFromList`. The outline and repaint duties drop out of the list entirely. The construction view already outlines on `selectionChanged` when the animation is not playing.

Keys need care. The Ctrl+arrow nudge and the Ctrl key-up that ends it leave the list's filter. The construction view installs an application-wide filter, which probably takes over nudging, but I still need to confirm that. Delete stays on key release: it is ignored on auto-repeat, needs a selected row and a selected document layer, and triggers `RemoveLayer1`. For drops, both the tree and its viewport accept drops. DragEnter and DragMove accept only when `CanDrop` agrees. Drop calls `DropFiles` with `std::nullopt`, so the new layer lands at the frame's origin. The view instead passes its drop point minus `DrawOrigin`. Whether refused files are explained to the user depends on `DropFiles` and `CanDrop`, which I should check.

The list now owns its `UpdateControlStates`. The commands button is enabled when not playing. Promote and demote, as buttons and menu items, need more than one layer. Copy, remove and reset need at least one. It runs at construction, after each layer change, and when the popup is about to show. I still need to see how a change in `Playing` reaches it, either a document signal or a call from the main window. I am also giving every control and action an object name, adding a small `NamedAction` helper for the menu items. The main window must create this widget, add it as the "Layers" tab, and drop the old members and `eventFilter` branches.

Tests should find controls by object name and check several behaviours. Promote and demote must reorder the layers and keep the moved layer selected. Copy must add a layer at the top and select it. Delete must remove the selected layer and leave a sensible selection. A rebuild must keep the document's selected layer selected rather than row 0. A valid file drop on the list must add a layer at the origin, and a refused drop must change nothing. The buttons must be disabled with zero or one layer and while playing.